The test mail server cannot accept jigsaw uploads, so sending a jigsaw is tested only against a missing endpoint's 404. The server should take multipart uploads and answer like the real mailbox. The check that an error page is not a mailbox reply should provoke that error on purpose.

Today the test server has no handler for /jigmail/sendjigsaw.php. The test AnUploadToAMissingEndpointIsNoReply depends on that gap: the 404 page must not count as Answered, because only a 2xx answer is a reply. Once I register an upload handler that reads the multipart parts and answers with status lines like "0,OK", "8,..." or "9,No such user", that 404 goes away. The test would then get a real reply and stop checking what it claims to check.

So I rename it to AnUploadAnsweredByAnErrorPageIsNoReply and switch the server to Behaviour::HttpError before the probe. The handler calls misbehave(response) before any account check, so the error page comes back no matter what identity or recipient is used. The expectation stays that probe.Answered is false. Success and rejection cases for uploads, including the empty "nul" probe, probably deserve their own tests against the new handler.